The locale-aware helpers for showing and reading numbers in the text boxes are public static members of the main window class. Any other code that needs them has to depend on the window. A general double-to-float narrowing step also lives inside the number-text module. These pieces should stand alone so that other code can reuse them without depending on the window.

Today frmMain declares NumberText, ReadNumber and ShowNumber as public statics, and frmMain.cpp defines them. NumberText formats a float with QLocale in 'g' format with seven digits and no group separator. ReadNumber trims the text, rejects group separators, and narrows the double through NumberText::ToFloat. ShowNumber sets the box text and moves the cursor to position 0. Because they are members, the header pulls in <optional>, and the perspective drawing in c3dObj calls NumberText::ToFloat even though it has nothing to do with text.

I am moving the three helpers into a BoxNumber namespace and adding using-declarations in frmMain.cpp's anonymous namespace, so the call sites stay as they are. ToFloat becomes NarrowToFloat in a FloatRange header, which Parse and c3dObj both use. The behaviour must not change. NaN, infinities and magnitudes at or beyond the float maximum plus 0x1p103 still return nothing. Tests that called frmMain::NumberText or frmMain::ReadNumber probably need repointing to the new names. They should pin down locale formatting, rejection of group separators, and the overflow limit.